Recordings made with the native recorder can't include a webcam bubble today, even though the perf start line already reserves fields for it and always reports zero. Applications want the camera composited into the recording, placed with a normalised rectangle that can move while recording. They also want the camera opened ahead of a prepared start so the bubble shows from the first frames, the option to reuse a camera another recorder shares by handle, and camera pictures raised to the app for a live preview. Losing the camera mid-recording should be reported as an error without stopping the recording.

Right now the session's Impl owns the screen, audio, focus-zoom and magnifier components and their events, and ResetSessionTiming only sets counters and the audio start time. WritePerfStartLine hardcodes overlayEnabled and sharedCamHandle to 0. The overlay logic itself lives in src/camera/ as a CameraOverlay. What's missing is the recorder-side glue: a member owned by Impl, an Environment built from the factory's cameras and clock, callbacks that raise a new preview-frame event and report camera loss through RaiseError, and hooks into start and prepare.

I'll give Impl a CameraOverlay member, initialised from OverlayEnvironment(). Declaration order matters here. The overlay's camera thread raises m_previewFrameReady and counts in m_inFlightCallbacks, so the overlay has to be declared last. That way it is destroyed first and its thread stops before those events and the drain counter go away. It also means the events already exist when the overlay is built. ResetSessionTiming gains a latency argument that is passed on to the overlay. StartSession then calls SetupCameraOverlay(false) once the timeline origin exists. A prepared start skips the pipeline setup if the bubble is already active, and moves the camera onto the new origin. PrepareCameraOverlayAsync runs under the session mutex. It returns false when nothing is prepared, while recording, or when the overlay is disabled, and true when the bubble is already active. WritePerfStartLine moves into the new camera source file so it can report the real overlay state. The glue goes in its own file and doesn't grow the session file.

The public NativeRecorder surface needs forwarders plus the PreviewFrameReady add and remove pair, and the header needs BgraBitmap. Tests should cover a few things. Prepare refuses when unprepared or while recording. A prepared start doesn't set the pipeline up twice. Camera loss raises an error while the recording continues. Destroying the recorder while preview frames are arriving doesn't touch freed events.